The Scripting and Event Log tabs are joining the device frame, but their toolbar actions (New, Open, Save, Start and Stop Script, plus exporting and clearing the device's event log) are still described as if the frame did not handle them. They need to work like the other actions the frame owns. Also, while a service command is using the device on a worker, the user can still start flashing, COM changes, downloads, stores or settings loads. Those must be blocked until the command ends.

In kActions, each script action and the two event-log actions end with a false flag in the last field. The logging actions just above them, such as Action_SaveLogData and Action_RestartLog, carry true there. That field probably marks whether the frame itself manages the action. The controller now builds a TScriptManager and a TEventLogController, and the frame hands these QActions to the new views, so I am setting the flag to true for all seven so they are handled the same way as the logging ones. I still need to check what else reads that flag, so that nothing now treats these actions as missing.

For the service command, the frame already counts it as device work through BeginDeviceWork and EndDeviceWork. The enable logic needs a matching switch. SetWorking shows the pattern: one disabler bit per cause, set on a fixed set of managers. I am adding SetServiceRunning with its own bit, 9, after kWorkingBit at 8. Sharing the working bit would be wrong, because the end of a service command would then clear a lock that a download still needs. The command covers every action from faFlash through faSetCom except faEncapsulationClose, which probably must stay available so an open encapsulation can still be left. It also covers faDownload, faStore and faLoadSettings. Using a range depends on the order of the TFrameAction enum, so I need to confirm that faFlash..faSetCom holds exactly the device-touching actions.

A test should check three things. First, SetServiceRunning(true) disables every action in that range and the three working actions, but leaves faEncapsulationClose untouched. Second, setting it back to false does not re-enable an action that is still disabled by the working bit. Third, the seven script and event-log entries now carry the flag set to true.